The field editor offers no way to duplicate the selection in place or to copy and paste a layout. Users want Shift+D to make the selected copies again and start moving them, with one undo step, and Ctrl+C/Ctrl+V to paste the layout centred on the pick point.

In the main field class, the members are declared in dependency order. Last are CGridWriteRunner and CBackgroundQueue, so they are stopped first. CFieldInputHandler takes only the edit state, selector, selection edits, placement, placer, history and paint tool. Nothing handles duplicating or pasting. I want a separate CArrangeTool member instead of growing CPaintTool, since the job is its own. It needs edit_, selector_, selectionEdits_, copyPlacer_, unwritten_ and document_. So it has to be declared after all of those and before input_, which gets it as a new constructor argument. UpdateEditing should then call arrange_.Update under the lock, next to paint_.Update.

For edge cases, a confirmed duplicate move must not record a separate adjustment, so that making and moving the copy is one undo step. A right-click cancel must remove the fresh copies. The selection should go back to the original, and the undo count should be unchanged. Tests should pin down the next free cell name (HOUSE_001), that the original stays put, that undo takes the duplicate away, and that the pasted layout's centre lands on the pick point.